Fitted isothermal equations of state cannot tell us the second pressure derivative of the bulk modulus at zero pressure, K0'', unless the model carries it as a parameter. Third- and second-order Birch-Murnaghan and natural-strain fits fix K0'' implicitly, but users have to derive that value by hand to report it or to compare a truncated fit with a fourth-order one. Each such model should report the K0'' its form implies. The Birch-Murnaghan and natural-strain classes each also repeat their own construction, validation and storage code, which makes adding this per model tedious and error-prone.

Each of the six models here (BM2, BM3, BM4, NaturalStrain2, 3 and 4) has its own static create that chains require_positive_finite and require_finite through first_failure and checked. Each also has its own parameters(), its own v0(), private fields and a private constructor, plus a per-class kShiftable flag and, in the natural-strain classes, a kVectorized flag. The three natural-strain classes differ only in the c2 and c3 they pass to natural_strain_pressure and natural_strain_bulk_modulus. Yet each repeats pressure_formula and bulk_modulus_formula in full. None of them can say what K0'' it implies.

The math is short. A third-order form is the fourth-order form with the fourth-order coefficient set to zero. So its implied K0'' is the value that makes that coefficient vanish. For Birch-Murnaghan, b = 1.5((K0'−4)(K0'−3) + K0 K0'' + 35/9). Setting b to zero gives K0'' = −((3−K0')(4−K0') + 35/9)/K0. For natural strain, c3 = 1.5(K0 K0'' + 1 + d + d²) with d = K0'−2, so K0'' = −(1 + d + d²)/K0. The second-order forms are the third-order ones with a or c2 zero, that is at K0' = 4 for BM2 and K0' = 2 for NaturalStrain2. I'll put both expressions in detail. I'll also move k35Over9 out of BM4 into detail so BM4's coefficient_b and the BM3 formula share one constant.

To give every model uniform k0(), k0_prime() and k0_double_prime() accessors, I'll move these classes onto the shared FormulaModel<Model, N> base. It owns the parameters and construction, and the classes just declare kParameterNames and inherit the constructor. Without that step I'd be adding another accessor to six hand-written classes. The new query is implied_k0_double_prime(), returning std::optional<double>. BM4 and NaturalStrain4 don't define it: for them K0'' is a parameter, not implied. I need to check that the base gives those a sensible default, probably nullopt or the parameter itself. The natural-strain trio folds into a NaturalStrainModel base that calls the model's coefficients() pair, so each order states only its c2 and c3. EulerianModel keeps reduced() as the first stage and reads v0() from the base.

Edge cases: K0 divides both implied expressions, so positive K0 must still be enforced. Today create requires V0 and K0 positive and finite and K0', K0'' finite. I need to confirm the shared validation keeps exactly those rules and keeps the messages naming V0, K0, K0_prime and K0_double_prime. kShiftable was true only for BM3 and NaturalStrain3 among these six. With the flag gone from these classes, I have to make sure shiftability is still decided correctly wherever the contract handles it. The same goes for the vectorized path, which these models relied on through kVectorized.

Other models need the same move so the query exists everywhere. That means Vinet, Holzapfel (which computes c0 and c2 once at construction) and the density polynomial. Any caller that used the old static create signatures needs a look, as do bindings or fitting code that rely on parameters() ordering. That ordering should still follow kParameterNames.

Tests should pin the closed forms against a finite-difference K'' of bulk_modulus at V0 for BM2, BM3, NaturalStrain2 and NaturalStrain3. Another check: a BM4 built with BM3's implied K0'' gives BM3's pressures and bulk moduli, and likewise NaturalStrain4 against NaturalStrain3. BM2 should equal BM3 at K0' = 4, and NaturalStrain2 should equal NaturalStrain3 at K0' = 2, both in values and in implied K0''. BM4 and NaturalStrain4 should give whatever the intended default is. Existing validation failures and pressure values should stay unchanged.